The message formatter only understands the inserts %1, %2 and %3, but nothing stops a message text from containing another escape, such as a higher-numbered insert, a "%%" or a stray percent sign. Such a text would be formatted in surprising ways. A text like that should be rejected when the project is built, not discovered at run time.

Today FormatMessageEntry treats a '%' as an insert only when the next character is between '1' and '9'. Its comment says the texts use only %1..%9-style inserts, but nothing checks that. Any other '%' sequence falls through the test and is handled like ordinary text, probably copied as is. So a malformed text is quietly formatted instead of being caught, and the formatter's real limit of three inserts is written down nowhere. The table already has a constexpr check, IdsAscending, enforced with static_assert. I will add a second one next to it that walks every entry's text and fails unless each '%' is followed by '1' to '3'. This also catches a '%' as the last character, because p[1] is then the terminator 0.

With that guaranteed at compile time, the formatter can treat every '%' as an insert, and the misleading one-to-nine comment goes away. The index is still computed from p[1], and the existing check that returns kMissingInsert when the index is at least inserts.size() still applies. A test should pin down that %1 to %3 are replaced correctly, that a null insert adds nothing, and that too few inserts gives kMissingInsert.